The Win32 frontend passes the core's strings to Windows through the ANSI ("A") API calls. Any text beyond the active code page is garbled or lost. This affects popup menu entries, message boxes, list boxes, control captions, drawn text and the tray tooltip. The core's strings are UTF-8, so every place where text crosses into Windows should show them correctly, whatever the system locale.

In the menus code, ShowPopupMenu appends text items with AppendMenuA. It takes item.text.c_str() as it is, so Windows reads those UTF-8 bytes in the ANSI code page. ShowMessage has the same problem with MessageBoxA. The fix is to call the wide entry points and convert at the edge with the shared Wide helper from win32_text.h. A per-call MultiByteToWideChar would duplicate the same conversion in every file. The Wide result is a temporary, and its c_str() lives until the end of the full expression, which covers the synchronous calls.

The separator item now takes L"". The bitmap item passes handles_.pictures.about cast to LPCWSTR instead of LPCSTR. With MF_BITMAP that argument is a bitmap handle, not a string, so only the cast's type changes. The same switch is made across list boxes, controls, surfaces, services and the tray, so one helper serves them all. A test should confirm that a menu item and a message holding non-ASCII characters, including one outside the BMP, show unaltered.